ClearReadOnly follows symbolic links. If a link sits where a published file is expected, it gives owner write permission to whatever the link points to, which may lie outside the output folder. It should change only the file at the given path. When that path is a link, it should leave everything alone and fail with ELOOP, as the header will document. It must still work on files that are not readable even by their owner. The canonical-path and containment checks that are private to the site layout code are also needed by the new preview server, so they should become shared utilities.

Today ClearReadOnly calls ::stat on the path and then ::chmod on it. Both resolve links, so the mode that is read and the mode that is written belong to the link's target. Adding an lstat check in front would still leave a gap between the check and the chmod. I would rather open the path once with O_NOFOLLOW and do everything through that descriptor: fstat for the mode, fchmod for the change. O_NONBLOCK keeps the open from hanging on a FIFO.

A file with no read permission for its owner cannot be opened O_RDONLY, and those are exactly the read-only files this function exists for. On EACCES I fall back to O_PATH | O_NOFOLLOW. That open succeeds on a link itself, so after fstat I check S_ISLNK and return false with ELOOP. An O_PATH descriptor makes fchmod fail with EBADF, so in that case I chmod through /proc/self/fd/N. That name refers to the file already held, not to the path again. Without /proc the call simply fails. An already-writable file returns true untouched.

I am also moving RealPath and IsInOrBelow out of the site layout file's anonymous namespace into the shared path utilities, and taking string_view. IsInOrBelow gets an explicit length check before it indexes. For the root "/" it now accepts only paths that start with '/'. The site layout callers keep the same (path, container) argument order, but that still needs a look.

Tests should pin down the following:
- A link to a protected file returns false with ELOOP, and the target's mode stays unchanged.
- A mode-000 file gains S_IWUSR.
- A FIFO does not block.
- For IsInOrBelow, "/abc" is not below "/a", "/a" is in "/a", and "/" contains only absolute paths.